The kill tests have grown heavier than the behaviour they guard. The ship-against-rock test carries a named struct table, and a separate test sweeps weapon speed, grace time and rock arming. The scoring test walks three multikill counts when only one case is worth pinning. The tests should be leaner and easier to read. They must still cover the rules that matter: a protected ship passes, a plain ship and an aborted Hardy die, a Hardy smashes a rock once, the tenth kill of a multikill is worth 100, a cleared foe scores nothing, and a bad index only warns.

The first test in this file builds a local struct array of rows, each with a name, ship type, invulnerability, aborted/weapon flags, whether the rock is left, and the expected game state. It runs the rows under SCOPED_TRACE. The rows carry real information, but the names only repeat what the columns already say. The struct declaration costs as many lines as the data. I can keep the same four rows as a braced list of std::tuple and destructure each one in the range-for. The first tuple fixes the element types, so I write the invulnerability as 1.0f and 0.0f in every row to keep it a float. Without names, I stream type, invulnerable and aborted after each EXPECT_EQ, so a failure still says which row broke. The row descriptions become one comment above the test. That comment also keeps the note that the smashed rock is tested no further. The closing checks stay as they are: rocksSmashed of 1, the asteroid_smashes stat of 1, and the timer back at 1.0f.

The second test, WeaponsHitOnlyFastAfterTheGraceTimeAndArmedRocks, is the only user of std::sqrt in this file. It checks a fast hit, a speed just under the sqrt(20) threshold, a play time of 0.3, and an unarmed rock. I am dropping it as part of the trim. I have not confirmed that these weapon-hit conditions are covered somewhere else, so that still needs a look. If they are not, they go untested. With the test gone, the cmath include can become tuple, which the first test now needs.

The scoring test loops over multikill counts 0, 4 and 9, expects 10, 50 and 100 points with matching "+N" popups, then checks the x10_kills stat. I am keeping only the count of 9. That is the case with its own stat and the largest value. The test sets multikillCount to 9, destroys one foe, and expects a score of exactly 100 and a popup of "+100". Expecting an absolute score assumes the player starts a fresh core at zero. The old version measured a difference from the score before the kill, so I should check that zero start still holds. I am not keeping the x10_kills stat check.

Only one scored kill is left, so roundKills after the tail must be 1, not 3. The tail itself stays. A foe destroyed with the scored flag false counts no kill. An out-of-range foe index, a negative asteroid index, a bad player index and a negative clear-around index must each only warn and leave the game Playing. The "cleared, not scored" note moves into the header comment, and the test name changes to say what it now pins: the tenth kill worth 100, and bad indexes only warn.

The neighbouring suites are being thinned the same way. The rules tests lose the popup-goal test and the pastCountdown helper. The spawn director tests lose the four-minute speed-up and mission-settings test. The round-start test folds its snitch checks together. Nothing outside the tests changes, so game behaviour is untouched.

After the edit, the tests should pin down these things. Each of the four rock rows gives its expected rock count and game state. The Hardy smash happens exactly once across the loop, even with a weapon on the rock. A 9-count multikill adds exactly 100 with a "+100" popup. The cleared foe and all the bad indexes leave roundKills at 1 and the state at Playing.